The conversion job under test still sends its user-facing messages through the shared core user-message channel. Its test catches them with a global recorder. In the app, only the window that started a job should hear what that job reports. The job should report to whoever runs it, and the test should check that.

Today ConvertJobTest includes core/base/UserMessage.h and records what the job says with a UserMessageRecorder fixture member. That recorder probably hooks a process-wide user-message path rather than anything the job was given. Other files are moving AppMessages.h and UserMessage.h from core/base to app, and the main window is gaining a PublishedMainWindow() handle that worker threads can post to. Core code should then no longer reach the user-message layer by itself. The job has to report through an object it is handed, not through a global. So I give ConvertJob a report sink through SetReport. The fixture builds a RecordingJobReport and hands it over in setup, before the temp and output folders are set, the same way a worker would hand over its own.

Keeping the member name `shown` means the existing expectations keep compiling against the new recorder, as long as its interface matches what they call. That interface still needs a look. I have to check that every place in ConvertJob that used to post a user message now goes to the report. I also need to settle what the job does when no report is set, since other callers may construct it bare. The tests should pin that a failing conversion produces exactly the expected report entries through the given object, and that nothing goes through any global path.